When the maker's registry key (Software\Halvest) is a link pointing at keys elsewhere, uninstalling should remove only the link. Nothing under its target should be deleted, even when the target holds something that looks like the product's keys. File associations such as .tvd must still be removed as before.

Today RemoveProductKeys deletes the tree at settings.baseRegKey by full path from the hive, then tries to remove the maker key if it is empty. Opening a path through a link follows it. So if Software\Halvest has been made a link, the product subtree is probably found and deleted at the link's target, which belongs to something else. The work belongs in the registry tree helpers: a key that is a link is removed as itself and never entered, which probably needs a look in registry_tree. That rule also catches the current user's Software\Classes, which the system makes as a link to the user's classes hive. So RemoveAssociations opens Classes the ordinary way and deletes .tvd, .tvdx and tvdfile relative to that handle, rather than by full paths through it.

I am adding a test in the style of the existing ones. It makes a scratch key holding Tavrel!\Package\Pack1, links Software\Halvest to it, and adds a .tvd key. It then runs RemoveProductRegistry for the current user and checks three things. The target's subtree survives. The link itself is gone. The association is removed through Classes.